The GUI benchmark and the startup benchmark each define their own identical class that notes when the map view's viewport gets painted. Two copies can drift apart. Both benchmarks should share one definition so that "painted" means the same thing in each.

In the GUI benchmark, an anonymous namespace holds a small QObject subclass, PaintWatch. Its eventFilter sets a public painted flag whenever it sees a QEvent::Paint, and it returns false so the event still goes through. The startup benchmark has a copy that matches in everything but its comment. Each benchmark installs the watch on the map view's viewport to tell when the first frame is on screen. Keeping two hand-synced copies of the timing signal is fragile. I am moving the class into a shared PaintWatch.h header, in the quarry::bench namespace, and deleting both local copies. The class body stays the same, including the pass-through return, so the event filter's behaviour does not change.

This file already has using namespace quarry::bench, so PaintWatch resolves without more changes. The startup benchmark only uses namespace quarry, so it needs a using-declaration for quarry::bench::PaintWatch. The header has to include what the class needs (QObject and QEvent) and not rely on include order. The build setup probably needs a look so both targets can find the header. Nothing new needs testing. It is enough that both benchmarks build and still record the first paint.